Reading a large HL7 message with many short lines uses more memory than it should. Parsing first builds a full list of every line in the text, and that list can cost more than the segments themselves. On top of that, every object in the tree (there can be millions) carries its own status that only ever holds EC_Normal. Memory use should drop, and parse results and getStatus() should behave as they do now.

Today parseText and readFile split the whole text into a vector of string_views, one per non-empty line (every CR and every LF ends a line). They check that there are at least two lines and that the first starts with the header name. Then parseLines(lines, holdsNul) runs parseHeaderLine on the first line and parseSegmentLines over the stored vector. For a text of short lines, that vector outweighs what it indexes. Separately, HL7Object keeps an OFCondition status_ that is set to EC_Normal at construction, reset to EC_Normal by clear and copied by copyFrom. As far as I can tell, no operation stores anything else in it. I drop the member and have getStatus() answer EC_Normal without storage. The comments on copyFrom for message, segment and subcomponent, and on clear and copyFrom in HL7Object, then stop mentioning status.

Instead of storing lines, I walk the text as often as needed. parseLines takes the text and the header line, a view into that text. It checks for a NUL itself instead of receiving a flag, and still refuses such a text only after the header is parsed. parseSegmentLines becomes a template over a forEachLine callable that stops when the callback answers false. It is called twice, probably once to count segments and once to build them, so the walk must restart from the header's position each time.

Tests should cover CRLF and bare-LF endings, blank lines being skipped, a text with fewer than two lines giving HL7EC_NotEnoughSegments, a non-MSH first line being refused, a NUL after the header being refused, and getStatus() still being EC_Normal after clear and copyFrom.